A gauge module that calls host services in a tight loop is never stopped by the runaway guard. That guard counts only the module's own translated blocks. Meanwhile every recorded service call keeps host memory, so the loop grows host memory without bound. A call that mostly loops through services should hit the runaway limit just as a loop in the module's own code does.

HostServiceTables::OnCall builds a ServiceCall record for every service the module invokes, with a sequence number, table and slot. Nothing in it touches the instruction budget. The emulator's limit counts only translated blocks the module executes, so a short loop that calls a stub spends only a few blocks per iteration while the host keeps a record of roughly a hundred bytes each time. The emulator is gaining a Charge(blocks) method for stubs, which throws kRunaway once the budget is spent. The plan is to call it at the top of OnCall with a fixed cost, kRecordedCallBlocks = 8. That is roughly what emulated code would spend writing a record of that size.

Charging before the record is built means an over-budget call throws before any memory is kept. The cost stays flat rather than scaling with the name or word count, because the record size is roughly fixed. Byte-moving stubs charge separately by size elsewhere. A test should run a module that calls a service in a loop under a modest limit and expect kRunaway. It should also check that budget_used() goes up by at least eight per call.